Every Brevio UI test fixture ends with the same six-call teardown of the application: destroying windows, exiting, releasing the mutex, clearing the startup dialog runner and DSP path, and forgetting the DSP library. When that shutdown sequence changes, each test has to be fixed by hand. Tests should share one teardown.

Right now the SuperBrowser end-to-end test and about a dozen other fixtures each shut the application down with the same six calls, in the same order: TheApp().DestroyWindows(), ExitInstance(), ReleaseMutex(), SetStartupDialogRunner(nullptr), SetDspLibraryPath(QString()), then ForgetDspLibrary(). The copies have not drifted apart yet. But any new step, or a change in order, has to be made in every file, and a missed fixture would leave global state that leaks into the next test. I'll move the sequence into a helper in the test support library, testsupport::EndBrevioProgram() in support/BrevioProgram.h, and call it wherever the inline block stands now.

It covers only the shared part. Some fixtures still close their own frame and stop the sound card beforehand, and each still resets its own globals afterwards: PskComponents, canvas services, Sleeper, the program identity. So the calls that come before and after it stay exactly where they are. The helper must run the six calls in the current order, because releasing the mutex and forgetting the library after the windows are gone probably matters. There is no new behaviour to test. The existing suites passing unchanged is the check.